Every time a Recordset opens the same SQL on a connection, it re-reads the statement's columns, types and source positions, even though the connection keeps that statement prepared. Repeated opens should reuse what was learned the first time. They must still reflect a schema change, such as a column renamed by another tool.

Today Recordset::abrirConsulta works out the table from the SQL, walks q.record() for the field names, calls cargarTipos and origenesEn on every Open. Conexion::Consultar already keeps prepared statements per SQL text in the link's cache. So the natural home for per-statement knowledge is beside that cached entry. I'll give each cache entry a std::any slot and expose it as Conexion::Anexo(sql). It returns null when no statement is kept, and it fails when the connection is closed. Keeping a separate map in Recordset would outlive re-preparation. Tying the slot to the cache entry means a fresh prepare starts empty. I still need to check that the re-prepare paths really replace or clear the entry. Using std::any keeps Conexion ignorant of Recordset's Forma.

Recordset stores a shared_ptr<const Forma> there and copies from it on later opens. OpenForwardOnly passes null, because its query is not one the connection keeps through Consultar. The test has to pin the rename case: same column types, different name, and after another tool renames PESO to NETO, FieldIndex("PESO") is -1 and NETO reads 12.3.